Several of the updater's GUI test suites each carry their own copy of the same helpers. One stops the running updater process at cleanup. Another decides whether a release ended up fully installed, meaning the files match, the temp directory is gone and update.ini has no leftover "current" group. A third presses a key in a dialog through xdotool. The copies have started to drift and make each test file longer than it needs to be. I want these tests to use one shared version of each step, so a fix made in one place reaches every suite, and the tests behave as they do now.

Right now TestLocalFaults::cleanup terminates the updater, waits up to 10000 ms, kills it if it has not finished, waits up to 5000 ms more, and resets the pointer. The same block sits in TestHostileMirrors, TestProgramModes and TestDeltaUpdate. TestLocalFaults also has a private installed() method. It compares every entry of release->installedFiles() against the file in the install. It then checks that tempRoot/corvela_temp_0 no longer exists and that update.ini has no "current" group. TestHostileMirrors holds a verbatim copy of that method. invalidProxySettingExitsWithOne calls display.run("xdotool", windowfocus --sync, key Return) and checks the exit code is 0.

The cause is plain duplication. Nothing is broken yet, but any change to how the updater is stopped or how "installed" is judged has to be made four or two times. The install check belongs with the release, since it is built from installedFiles(). So I'm moving it onto ReleaseBuilder as isInstalledIn(installDir, tempRoot), which takes the install path instead of the UpdaterInstall. The shutdown sequence belongs with UpdaterInstall, as a static stop() that takes the pointer. The key press moves onto the display as pressKey(window, key) returning bool. I'm not building a common test base class. The suites differ enough in members and setup that a small set of free-standing helpers is less intrusive.

The semantics have to stay identical. isInstalledIn must join paths with "/" the way install.filePath did, and it needs QSettings and TestFiles in the builder now. stop() must tolerate a null pointer, because cleanup runs even when a test never started the updater. It should still reset the pointer, because TestProgramModes calls cleanup() in the middle of a test and then reads the access log. pressKey should return false for a nonzero xdotool exit, so QVERIFY keeps failing where QCOMPARE(code, 0) failed before. Once installed() is gone, TestHostileMirrors no longer needs QSettings, and the now-unused declarations disappear from both classes. TestLocalFaults probably no longer needs QSettings either, but that still needs a look. In the other suites the duplicated release building and access-log parsing also move out to shared helpers.

The existing tests are the check. updateThroughARealProxy and httpsMirrors must still see the install complete within 60000 ms. invalidProxySettingExitsWithOne must still dismiss the Error box and see exit code 1. The suites should leave no stray updater processes between test functions.